When a group footer is the only thing of its group left for a new page, the engine always repeats that group's header above it. Reports need a per-group setting, HeaderForOrphanedFooter, to choose whether the header comes along. Nested groups also need correct handling. If an inner group closes at the foot of a page and the outer footer moves to the next page, only the outer header should be repeated. A summary forced onto a page of its own should carry no group header at all. Without this, pages show headers for groups that have already finished.

Today's expectation, pinned by AFooterPushedToTheNextPageBringsItsGroupHeaderAlong, is that an orphaned footer always brings its header. Page 2 reads Kopf, Berlin, Ende Berlin, Fuß. That is a sensible default, but some layouts want the footer alone on the new page. So I make it a per-group choice through HeaderForOrphanedFooter on TrgGroup. I rewrite that test to loop over true and false on the same group and the same records. True keeps the old page. False should give Kopf, Ende Berlin, Fuß, and both cases still have two pages. Both settings sit in one test so the only difference is the flag.

The harder part is what "repeat the headers" means when groups nest. My guess is that the repeat logic walks every group in the stack and reprints every header. That would be wrong when the inner group closed on the previous page. The decision has to depend on which groups are still open at the moment of the page break, not on which groups exist. I build a case where the numbers are exact, with a 30 mm body. The two headers take 6 mm, seven Berlin records take 21 mm, and the inner footer takes 3 mm, so together they fill page 1 exactly. The outer "Land" footer then has to move. Page 1 must end with Ende Berlin and Fuß, and page 2 must read Kopf, D, Ende D, Fuß. The Berlin header must not reappear because that group is closed. For page 1, I check only its last two entries, so the test does not depend on how the headers there are ordered.

The summary has the same root cause. When it sets NewPage, every group has already closed, so no group header belongs above it. The check is two groups, Berlin and Bonn, followed by a summary on a new page. Page 2 must be exactly Kopf, Summe, Fuß, with no Bonn header carried over from the last open group.

The engine code that decides which headers to repeat still needs a look. I need to see how it tracks open groups across a page break, and whether the summary path runs through the same repeat step. There is also an edge case when HeaderForOrphanedFooter is false in a nested setup. An outer group that is still open should probably keep its header even if the inner footer is orphaned. I keep that in mind while changing the repeat step. The streaming of the new group property also needs checking so that saved reports keep the setting.